NumberExtraction keeps seven separate per-source counters: numbers, numbers found before, lines noted and not noted, cells noted and not noted, and the line number. begin_source has to zero every one of them by hand. If someone adds a counter and forgets to reset it there, counts quietly carry over from one source into the next, and the summary notes come out wrong for every source after the first. I want the per-source tallies held so that starting a source clears all of them together, now and for any added later. The notes users see should stay exactly as they are.

Today begin_source sets name_, then assigns zero to source_numbers_, source_numbers_found_before_, lines_noted_, lines_not_noted_, cells_noted_, cells_not_noted_ and line_number_, and finally sets after_cr_ to false. These counters are read and bumped in several places. add_lines and end_source increment line_number_ to label a line. take counts numbers and repeats. take_cells checks cells_noted_ plus the pending taken_cells_ against kNotesPerSource. note_line counts noted cells and caps noted lines at kNotesPerSource. end_source turns the totals into the closing notes. Nothing links the declarations to the reset list except the author's memory, and that link is the fragile part.

My plan is to gather them into one small struct of std::int64_t fields with default member initializers of 0. In the header it is SourceCounts, and the member is counts_. Then begin_source resets everything with `counts_ = {};`. Value-initializing the aggregate restores every default initializer, so a new field is cleared without touching begin_source. I considered a reset() method, or resetting the whole object, but the aggregate is the smallest form. A method would just bring back the hand-kept list. name_ and after_cr_ stay as separate members because they are not counts: one is set from the argument and the other is line-splitting state. after_cr_ keeps its explicit reset to false.

Naming inside the struct can drop the "source_" prefix and the trailing underscore, since the struct already says what they belong to. So the fields are numbers, numbers_found_before, lines_noted, lines_not_noted, cells_noted, cells_not_noted and lines. line_number_ becomes lines, because it is really a count of lines ended. The header comment says it counts those ended by add_lines, though end_source also bumps it when a line is still open. I leave that wording as it is. Every use site has to switch to counts_.x: add_lines, end_source, take_cells, take and note_line. The renaming changes no arithmetic. The comparison in take_cells stays `<`, note_line still checks `== kNotesPerSource` before incrementing lines_noted, and the static_cast<unsigned long> in the "found before" ngettext stays.

The members outside the struct are untouched: numbers_found_, seen_, taken_cells_, line_open_ and the line flags. numbers_found_ and seen_ span all sources on purpose, so they must not go into the struct, or found-before detection across sources would break. taken_cells_ is not cleared by begin_source now and I don't change that. I'd still want to look at whether a source can begin while a line is open, but that is separate from this change.

Edge cases I care about are all about the reset. The line labels have to restart at 1 for each source. The "more lines hold digits" and "more cells taken" notes must not carry over from the previous source. The kNotesPerSource caps have to apply per source, not across all of them. A source with zero numbers should still report "0 phone numbers". Because the only behaviour change intended is none, the ngettext strings and their arguments must stay the same text.

A test should feed two sources through one NumberExtraction. The first should go past kNotesPerSource noted lines and noted cells and include repeated numbers. Then check that the second source's notes number lines from 1, note up to the cap again, and report no "found before" for numbers new to that source. A number seen in the first source should still count as found before in the second, which confirms seen_ stayed out of the reset.